Creating a local group or user account, and deleting a user, each involve several registry writes. If one of them fails partway, the stores can be left half-changed. A new account can exist with only some of its values set. A deleted user can lose some group memberships while the account key stays behind. Best-effort cleanup after a failure can itself fail silently, and a failed membership delete is ignored today. These operations need to be all-or-nothing: either every change lands, or the registry is left exactly as it was. Any failure should be reported to the caller.

Right now NetLocalGroupAdd and NetUserAdd create the account key through Create and then write values with SetString and SetDword. When a value write fails they close the key and call RegDeleteTree on the new path to undo it. That cleanup is best-effort: its own return code is dropped, so a failed rollback leaves a partial key and the caller only sees the original error. NetUserDel is worse. It loops over the groups, calls RegDeleteTree on each Members\name subkey where IsMember is true, and ignores every result. Then it deletes the user key. A failure midway can strip some memberships and still report the later outcome, or leave the user in place with half its memberships gone.

The root cause is that these multi-step writes have no atomicity, and the code tries to fake it with compensating deletes. I want a real registry transaction instead. A transaction object would be opened before the first write and committed at the end. If any step returns early, it is left uncommitted and everything rolls back. That makes the early-return paths simpler. On a write failure I just return the error, with no manual RegDeleteTree, and the success path returns whatever Commit reports.

The file has its own small RAII Key class. I'd rather replace it with a shared CRegKeyHandle through a using alias, so the Out/Get/Close call sites stay as they are. Key handling then lives in one place next to the transaction type. Create and Open probably have to open keys within the active transaction for this to work. Whether they pick that up from a thread-scoped transaction or need a handle passed in still needs a look in the helpers and the new headers. The same goes for RegDeleteTree in NetUserDel: I need to confirm the deletes really fall under the transaction and are not applied directly.

On ordering: the UserExists check and the enumeration of group names in NetUserDel stay outside the transaction, since they only read. The transaction starts right before the first write. If it fails to start, its status is returned as the error, so nothing is attempted. I close the key before Commit so no handle into the transacted key stays open across the commit. In NetLocalGroupAdd, the ERROR_ALIAS_EXISTS path (the disposition is not REG_CREATED_NEW_KEY) now returns with the transaction uncommitted. That is fine, because nothing was written.

Edge cases to watch. A user with no group memberships should still commit cleanly after the single user-key delete. A membership RegDeleteTree failure now aborts the whole delete and surfaces the error, which is a behavioural change callers may notice. The global locks still serialise in-process callers, so the transaction mainly guards against partial failure rather than racing writers.

Tests should inject a failure on one value write in NetUserAdd and NetLocalGroupAdd and check that no account key remains afterwards. They should also fail one membership delete in NetUserDel and confirm that the user key and every membership survive. The happy paths need coverage too, checking that all values are present after add and all keys are gone after delete. A failure at transaction start or at commit should come back as the returned status.